Round-trip times for ICMP echo and UDP probes are measured when the waiting thread wakes and reads the answer. Scheduling delay is therefore counted as network time, and short local paths get inflated readings. The times should come from when the packet actually arrived.

Today the echo exchange takes its elapsed time from MillisecondsSince(start), which reads the clock only after Receive or ReceiveError returns. The UDP error reader does the same with SteadyNs(). Receive uses recvfrom and gets back no control messages. The fix is to ask the socket for SO_TIMESTAMPNS and read the kernel's receive time. For that I need a way to switch it on, plus a Receive overload that takes a control buffer and gives back its length. The overload uses recvmsg, keeps the MSG_DONTWAIT and EINTR retry behaviour of the existing call, and sets controlLength to zero on failure.

The stamp is realtime and the timers are steady, so I convert it through its age against the system clock. I accept the stamp only if that age is non-negative and under 60 seconds, fall back to now otherwise, and clamp the arrival so it is never before start. A small control buffer can cut the stamp short, so the parser has to check lengths. Tests should cover a valid stamp, a truncated buffer, a short cmsg_len, and nanoseconds out of range. Because the answer can now land inside the send call, SentTime has to be taken before SendTo.